The PNG code computes chunk checksums in more than one place. This file has its own table-driven CRC-32 routine. The PNG chunk reader has a separate PngCrc32, which is declared in its header and also called by tests and fuzz helpers. The copies are effectively the same algorithm, but they can drift apart and each must be maintained on its own. I want one shared CRC-32 used everywhere chunk checksums are computed or verified, with IHDR and IDAT validation here behaving exactly as before.

This file has its own Crc32 that takes a pointer and a length. It lazily builds a 256-entry table from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and returns the complement. ReadChunks uses it only to check the IHDR and IDAT checksums over the type plus data (length + 4 bytes), comparing against the big-endian word after the body. The chunk reader elsewhere has PngCrc32, which takes a span and an optional running crc defaulting to 0. Pre-inverting 0 gives the same 0xFFFFFFFF start, so for a single call both produce identical values. I'm moving to a single Crc32 in platform/crc32.h that takes a span and deleting both local copies. I'm not keeping PngCrc32 as a wrapper because that would leave the duplicate name alive in the chunk header.

Here the only edit at the call site is wrapping type and length + 4 in a std::span<const std::uint8_t>, so I'm adding the span include alongside the new header. The other callers also need updating: the chunk reader, the fuzz checksum fixer, the decoder test and the test PNG writer. None of them pass a nonzero seed, so dropping the continuation parameter probably loses nothing, but it's worth grepping for any remaining PngCrc32 uses. A test should pin the shared function to the standard check value of CRC-32 over "123456789" and confirm that valid PNGs still parse while a flipped checksum byte in IHDR or IDAT is still rejected.